Updating a stored filter, or only its sort order, after its row has been deleted still counts as a success. The caller then lists or announces a record that no longer exists. Such updates should fail with a not-found error, so nothing stale is kept or broadcast.

In updateFilter and updateFilterSortOrder, the UPDATE keyed on filter->identifier() runs through TWStatement::execute(). That call reports only SQLITE_OK or SQLITE_DONE versus a real error. An UPDATE that matches no row finishes with SQLITE_DONE, so a deleted filter looks like a successful write. updateFilter then goes on to addFilterCriterion, and the sort-order path may post a notification for the missing record. updateRepeat already guards against this by checking sqlite3_changes(database()) after execute(). I'd rather not copy that check into every update. I'll put it in one place: an executeUpdate() on TWStatement that steps, resets, and sets SQLITE_NOTFOUND when no row changed. It reads the count from sqlite3_db_handle(m_statement), so the statement finds its own connection.

Both filter update calls switch to executeUpdate(). The same swap goes into the other update paths, and updateRepeat drops its hand-written check. A test should update a filter whose row has been deleted and expect a not-found error with no notification. It should also pin down that an update writing the same values still counts as one changed row and succeeds.